The FFT code picks its vector kernels with its own private enum and helpers. These are separate from the kernel-level machinery in math/processor.h that the rest of the math library is moving to. As a result the FFT tests skip with hand-written messages, report a failing kernel set as a bare integer, and decide on their own what "usable" and "fastest" mean. I want the FFT tests to name kernels by the shared levels and to skip with the common explanation. I also want them to check the AVX and AVX-512 variants against the plain kernels the same way every other kernel family is checked.

Today the engine header declares an FFTKernelSet enum with kPlain, kAVX and kAVX512, plus two helpers. FFTUsableKernelSet clamps a wanted set to what ProcessorSupports reports. FFTFastestKernelSet picks the best set KernelFeatures allows. The ...With routines take that enum, and the engines below the depth-first plan quietly demote kAVX512 to kAVX through EngineSet. This test file builds on all of that. Its skip checks compare FFTUsableKernelSet(x) against x and print fixed strings such as "this processor has no AVX". Its failure message prints "set " followed by int(wide). TableEnginesMatchTheDirectTransform calls FFTFastestKernelSet() to choose the radix-4 kernel.

The engine side now drops the enum in favour of KernelLevel. It declares two KernelVariants records. kFFTPassVariants covers the radix-4, blocked, split and real passes and has only Avx. kFFTDepthFirstVariants has Avx and Avx512. Each ...With routine maps the requested level through its record's Runnable, so the test file no longer compiles as it stands and has to follow. I could patch it with a local alias or keep a thin FFTUsableKernelSet shim for the tests. That would keep two vocabularies alive, and the point is to have one. So I convert the tests directly.

ExpectWideEqualsPlain, ExpectAVXEqualsPlain, ExpectDepthFirstEqualsPlain and the lambdas passed as Pass all take KernelLevel now. The plain reference run uses KernelLevel::Plain, and the AVX tests pass KernelLevel::Avx and KernelLevel::Avx512. The failure message uses KernelLevelName(wide) instead of an integer, which makes it readable when the comparison breaks. That helper and test::WhyNotRun probably live in the new math/tests/kernel_levels.h, which is why I include it. I should confirm their exact signatures there.

The skip conditions need care, because the record chosen decides which question is asked. AVXStagesEqualThePlainOnes exercises radix-4, combine and column passes, so it asks kFFTPassVariants.Runs(KernelLevel::Avx). The two depth-first tests ask kFFTDepthFirstVariants, at Avx and Avx512 respectively. If I used the pass record for the AVX-512 test, it would always skip, because the passes have no AVX-512 variant. Runnable would demote Avx512 to a lower level and the comparison would be meaningless. The skip message comes from WhyNotRun, so it also covers the case where the processor has the extension but the build or environment (TAVREL_PLAIN_KERNELS, or whatever Runs considers) rules the level out. The old string only ever blamed the processor. That matters: under the plain-kernels switch the old FFTUsableKernelSet still reported AVX as usable, because it consulted ProcessorSupports rather than KernelFeatures. I need to check whether Runs follows the same convention or the dispatch one.

In TableEnginesMatchTheDirectTransform, FFTFastestKernelSet() becomes kFFTPassVariants.Dispatched(), since radix-4 belongs to the pass record. That keeps the test on exactly the kernel the public routines run. The engine's own DispatchAVX also compares Dispatched() to Avx now, so the two agree by construction.

The tests should keep pinning down what they already did. Each wide variant is bit-identical to plain in both directions and actually changes the data, across orders 4 to 9 for radix-4 and the depth-first range from kFFTDepthFirstMinOrder to kFFTDepthFirstMaxOrder, for both natural and bit-reversed sources. What changes is only how the level is named, when a test skips and what it says when it does.